The native file layer takes paths from mod content and user settings, and some of those paths are hostile or odd. A name with an embedded NUL is probably cut short at the NUL, so "evil.exe\0.txt" could touch "evil.exe". Appending to the log probably follows a symbolic link or a second hard-linked name onto someone else's file. A named pipe probably counts as an existing file, and reading or copying it can hang. Each of these should fail cleanly with a clear error, write nothing, and never block.

The layer under test covers copying, reading whole files, checking existence, listing by pattern and opening an output file in replace or append mode. Paths arrive as std::string and are probably passed to the operating system through c_str(). A C string ends at the first NUL, so a std::string with a NUL inside is silently shortened. That means a copy to "evil.exe\0.txt" probably lands on "evil.exe", and a read of "source.txt\0.exe" probably reads "source.txt". Code that checked the extension on the full string is then misled. I want every entry point to check for an embedded NUL before any system call and refuse the path with a file-name error instead of acting on the shorter name.

Append mode for the log is the second case. Opening with plain append flags probably follows a symlink named "Quill.log" to its target. A hard link is harder to see because no link is followed: the name itself points at the same inode as another file. I can refuse a symlink by opening with no-follow, and after opening refuse a second name by checking that the link count from fstat is one. Either case should fail with permission denied, and the other file must keep "theirs" unchanged. Checking lstat before opening would leave a window between the check and the open, so the checks belong on the opened descriptor.

A FIFO is the third case. Opening one for reading blocks until a writer appears, so ReadWholeFile and the source side of CopyFile can hang. FileExists and ListFiles should accept only regular files. The read and copy paths should open without blocking, confirm with fstat that the result is a regular file, and otherwise throw QuillonError. The copy must not leave a partial "copy.txt". The atomic write path in the existing tests already covers that target side, as long as the source fails before anything is renamed into place.

The tests need a small helper that runs a callable, catches the QuillonError and returns it so that its Number can be compared. I'll include it from ErrorOf.h. I still need to check whether that file exists or must be written, and whether the PlatformError enum already has BadFileName. The NUL test loops over four operations as std::function values. It then checks that the folder still holds only "source.txt", so nothing was created under a shortened name. The Windows build probably needs the same NUL check in its wide-string conversion.

The tests should pin down these things. Each NUL-bearing path gives BadFileName rather than success or a different error. Appending through either the symlink or the hard-linked name gives PermissionDenied and leaves the target's content as it was. A FIFO makes FileExists false and leaves ListFiles("*.txt") empty, and read and copy throw without hanging. mkfifo and the links are POSIX-only, so these tests sit inside the existing non-Windows block, which is why sys/stat.h joins the includes there.